The function that makes one attempt at saving a stock document has grown into a single block of about two hundred lines. It covers the header checks, the business day, the line checks, the counter, the reversal marks, the balance locks, the stock check and the writes. The lock order that every save must follow is hard to see, and so is what each stage depends on, which makes the function hard to review or change safely. I want it split into clearly named stages, in lock order. Saving must behave exactly as it does now.

Today `attempt` does everything inline. It looks up the document kind and refuses bad header kinds or texts, then opens a `DbTransaction` and holds the business day. It takes lines from the optional `LineSource` and checks them and the header. It claims a number, retrying past taken ones when `skipTaken` is set, and marks reversed lines with `trn_transit`. It makes and locks the balance rows in warehouse and product order, checks the stock card, and writes the movement rows, the balances and the product flag before committing. Locals such as `tran`, `plan`, `checked`, `trnNo`, `balances`, `today` and `period` are shared across these stages. That sharing makes the function hard to split: any cut has to pass half a dozen values along.

I'll gather those shared values into one per-attempt struct. It holds a reference to the header, the retry pointer, and fields that each stage fills in for the next. Then each stage becomes a short function that returns a `StockLineSaved`, with a shared "done" value for success, and `attempt` becomes a readable sequence of calls in lock order. The alternative is passing every value as a separate parameter. That produces long signatures that hide the dependencies just as badly, and since the order of stages is the point, a single struct reads more honestly. The transaction itself stays in `attempt`, because it has to outlive every stage and be committed only at the end. The same goes for holding the business day and taking the source lines, which sit between the transaction and the checks.

A few details need care. The `CheckedLine` entries point into the line list, so that list must be fixed before checking and never resized afterwards. I'll note that on the field. `period` was a pointer into the local `BusinessDay`; copying it into the struct is simpler, and `day` lives until the end of `attempt` anyway. The writing stage still needs `next` so it can set `numberTaken` on a 23505 duplicate, and only when no number was given. In the old inline loop, non-Transit documents collected no reversals; an early return when `tran` is false keeps that behaviour and reads more plainly. The stock check only reads, so it can take the struct by const reference.

The final balance upsert used `balanceTable`, which is probably a local built inside the balance-locking stretch. Once that code moves into its own function, the writing stage can no longer see it. I'll name the table directly with `kTblBalance` there. I still need to confirm that `balanceTable` is exactly that table, so the statement targets the same rows it did before.

Nothing outside this file should need to change, since every new piece lives in the anonymous namespace and the signature of `attempt` stays the same. I should still check that no other code relies on the order of `ClearDbError` relative to the header lookup. I'm keeping it first, as it was.

The tests should pin down that behaviour is unchanged across every exit path:
- a missing document kind and an empty document are refused;
- a non-Transit line that reverses something is refused;
- a line already reversed gives "is reversed already" with its sequence;
- stock shortfalls are reported against the checked warehouse;
- a number found already taken makes the next attempt claim past it;
- the counter-behind failure still fires after the try limit;
- a deadlock victim still sets the retry flag.

A concurrent test, with two saves claiming the same kind and reversing the same line, would confirm that the lock order survived the split.